The virtual printer skips user-defined characters. A receipt that downloads glyphs with ESC & and selects them with ESC % prints the built-in font in their place and raises a "not supported" warning. Receipts that use custom logos or symbols in text therefore look wrong. The wanted outcome is that downloaded characters for fonts A and B are kept and printed when selected. Separately, commands that have no effect on paper, such as the buzzer, drawer pulse and maintenance counters, should be reported to the host program by their name (for example "ESC p") without printing anything or raising a warning.

At present user_characters_length measures ESC & y c1 c2 and its data blocks correctly, but user_characters only checks the parameters and then warns NotSupported. Nothing is stored, so ESC % has nothing to switch to. The engine struct holds fonts, charset and state, but it has no place for downloaded glyphs. To fix this, the engine needs per-font storage. Printable codes run from 0x20 to 0x7E, which is 95 slots, and ESC & covers fonts A and B. I am giving Engine a two-by-95 array of entries, each with a defined flag and a Raster. The defined flag is needed so that an undefined code falls back to the built-in glyph and cancelling a character (ESC ?) can clear one entry. I am keeping this storage on the engine instead of inside Charset, because ESC @ probably has to clear it along with the other state, and the handlers already reach into the engine directly.

The handlers for user characters move into the characters group. I am also declaring user_character_set and cancel_user_character there, together with fs_functions, and feed_lines_back next to cut_after_feed. Engine::parse becomes a free function, interpret, declared with the command table, so the engine header no longer needs it. The options and state structs move into their own headers, and both headers now include those. For silent commands, I am adding an on_ignored pointer next to on_flash_write and an ignored(const escpos::Command&) helper that passes c.name() to it, using the same null-checking pattern.

Tests should check the following. Defining a glyph and then enabling ESC % 1 prints that glyph. An undefined code still prints from the built-in font. A glyph defined for font A does not appear when printing in font B. Cancelling a character restores the built-in glyph. Invalid ESC & parameters still warn and are still measured as 5 bytes. ESC p calls on_ignored with "ESC p" and raises no warning.